The SQL behind the exported files is written as long chains of quoted fragments, each carrying a trailing space by hand. One column alias even breaks across two fragments. The queries are hard to read, hard to compare with what runs in the database, and easy to break when a space goes missing. The row handlers also wrap every value in an explicit conversion, and they copy by hand columns whose names already match the layout fields. I want the queries written as readable SQL blocks and the row code trimmed to what it really decides, with the output unchanged.

Today `contaContQuery` builds its statement from many adjacent string literals. The `journalFilter` join, the `where` clause with its EXISTS / NOT EXISTS pair, and the main SELECT over `CONPLA_TCE A` each depend on a trailing space at the end of every fragment. The alias `contaCorrente` is split after `as` only to meet a line width. The same pattern appears in the movement select (`kMovementSelect`) and in the project/activity and commitment queries. There the `'111'`/`'114'` comparisons are broken mid-expression, which makes the SQL hard to check against a database console.

I am moving each of these to a raw string literal with an `sql` delimiter, so the text reads as the SQL it is and can be pasted straight into a client. I prefer this to a single long literal per line or to a helper that joins clauses. Raw strings keep the existing composition intact: `journalFilter`, `where`, `relatedOnlyFilter` and the `ORDER BY 1, 2, 3, 4, 5, 6` tail are still concatenated in the same order. The `?` placeholders and the order in which `q.params` is filled stay exactly as they are. The only real difference is whitespace. Each block now starts and ends with a newline plus indentation instead of a single space, so neighbouring pieces still stay apart. I need to check that `relatedOnlyFilter`, whose definition sits earlier in this function, still has whitespace before the `ORDER BY` that follows it. The non-ASCII `'ANULAÇÃO%'` pattern inside a raw literal must keep the same source encoding as before.

In `contaContRow` I am renaming the `rs` parameter to `row` to match `projAtvRow`. I am also dropping the `FieldValue(...)` wrappers around plain strings, since `Record::set` probably accepts a `std::string` directly. The existing `.set("TEM_BANCO", hasBank ? "1" : "0")` already passes a bare value, though I should confirm that the overload resolves the same way for `std::string` as it does for a literal.

I am also removing the explicit copies of `cd_RecebeLanc`, `BANCO` and `AGENCIA`. Each of these is a result column whose name is identical to its layout field. That points to the writer probably filling same-named fields from the row on its own, and `projAtvRow` is being trimmed on the same assumption. This is the risky part, and it still needs a look at the code that drives these handlers. I have to confirm that the automatic copy happens before the handler runs, or at least is not overwritten by it, and that the value it produces is the same text `row.text(...)` returned. `CONTA_BANCO` (from `CONTA`) and `FONCODIGO` (from `foncodigo`) stay explicit. Their names differ from the columns, and case matching is probably not relied on.

`CONTA` is a notable edge case. The layout field `CONTA` is set from `account.AccountDigits`, while the query also returns a column named `CONTA`, the bank account from `coalesce(C.CONTA,0)`. If same-named columns are copied automatically, the handler's explicit set must still win, or the account number would be replaced by the bank account. I will check the ordering. The same applies to `ANO` and `MES` in the movement file, where the query returns columns with those names.

A test should pin down two things. First, the SQL produced by `contaContQuery` must match the old text once whitespace is normalised, for both values of `monthAccountsOnly()`, and the parameters must come out in the same order. Second, a record produced by `contaContRow` for a sample row must hold the same field values as before, in particular `CONTA`, `cd_RecebeLanc`, `BANCO`, `AGENCIA` and `TEM_BANCO`. A full export compared byte for byte against a file from before the change would catch anything the narrower checks miss.